Names and values that users type can hold characters that XML 1.0 cannot store: control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, or lone surrogates. When such text is saved, the state file can no longer be read back. Typed text should be checked so this cannot happen.

The helpers in this file read XML documents, for example through childText and attribute. Nothing checks whether a string the user typed can be written as XML 1.0 in the first place, and the file's reader refuses text the writer may already have written. I want one predicate, declared in the header next to the other helpers, that answers whether every character of a QStringView is legal XML. It walks UTF-16 code units. A high surrogate is fine only if a low surrogate follows it, and then the pair is skipped. A low surrogate on its own fails. Code units below 0x20 fail except tab, newline and carriage return, and 0xFFFE and 0xFFFF fail. Everything else passes, so a valid pair that encodes a non-BMP character is accepted.

I am not escaping or stripping the bad characters, because the user should see the refusal rather than get silently changed text. The input sites that take names and values still need to call the predicate and reject the text. Tests should cover the empty string, tab/LF/CR passing, U+0000 and U+001F failing, U+FFFE failing, a valid emoji pair passing, and a trailing high surrogate, a reversed pair and a lone low surrogate all failing.